The listener thread never really sleeps. It polls every 10 ms or so to notice a stop, a request to rebind, a held request or answer at the origin gate, or a connection share coming free. This costs wakeups while the server is idle, and every such event waits for the next poll before anything happens. The listener should sleep until one of these events actually occurs, or until a held request expires. Callers that stop the server or ask for a rebind must still work from any thread.

Today the stop and relisten flags on CAppData are plain atomics. main, RunServer and tests set m_bStop directly with store(1), and the listener can only see the change by polling. The listener's Pause loop caps each wait at kAcceptPollMs, so it wakes on a fixed cadence whether or not anything happened. To let it block, each flag change has to carry a wakeup. I am giving CAppData two Notifiers plus RequestStop and RequestRelisten. Each of these stores the flag and then notifies, so a subscriber that wakes and re-reads the flag sees it set. The gate and the connection limits get their own notifiers, Changed and Freed. The listener subscribes to all four and computes its timeout from the gate's NextExpiry.

The stop notifier is kOnce, so its descriptor stays readable. That lets any loop, not only the listener, watch it without having to clear it. The catch is that a subscriber who arrives after the notify gets no new edge, so the comment must tell subscribers to check m_bStop after subscribing. The relisten notifier is the normal kind, and the listener alone clears it. I am putting both notifiers before m_pTaskMgr and the other owned members. Members are destroyed in reverse order, so the notifiers outlive anything that subscribed to them. The flags themselves stay public atomics, because Listen still resets m_bRelisten directly.

If WakeOn fails, for example because descriptors ran out, the listener falls back to waking every kAcceptPollMs, so nothing stalls. Every direct m_bStop.store(1) should move to RequestStop. A test should pin down that RequestStop wakes a waiter blocked with no timeout, and that a subscriber arriving after the stop still sees it.